The general sink file writer and reader each work out for themselves how many sink slots a room has, by clamping NumSinks into 0..kMaxSinks. That duplicated rule can drift between the two and from other code. Both should get the per-room sink count from one shared rule, so a file that is written always reads back with the same layout.

Today WriteGeneralSinkFile and ReadGeneralSinkFile each compute the per-room sink count inline with std::clamp<int>(scenario.NumSinks[r], 0, kMaxSinks), then loop s from 1 to that count over scenario.Sinks[r][s] or the scratch copy. Because the clamp is written twice, the file's record layout depends on two copies that have to stay identical. If one changes, say how a negative or oversized NumSinks is treated, the reader walks a different number of records than the writer produced. I want both paths to call a single SinkSlotCount(scenario, r).

The helper has to keep exactly the current semantics: clamp to the range 0..kMaxSinks, so that a negative count gives no iterations and the 1-based index never goes past kMaxSinks. Other places that clamp NumSinks the same way probably ought to use it too, and I still need to look for them. A test should check that a negative NumSinks yields zero, that a value above kMaxSinks yields kMaxSinks, and that a write followed by a read round-trips the sink names and areas unchanged.